Every benchmark in this file starts with the same setup, copied by hand: make the store's regions private, fetch the recording, skip with an error if the recording is missing, and for some benchmarks also skip if an external program such as ffmpeg or strace is absent. Four near-identical copies of this preamble make the benchmarks harder to read, and the copies can drift apart, for example in the missing-material message. I want that setup written once and shared, with each benchmark's behaviour and skip messages staying exactly as they are.

Today BM_ExportVsFfmpeg, BM_ImportVsFfmpegRemux, BM_StoreCallsPerPicture and BM_ExportInProcess each open with the same steps. They call PrivateRegions(), then take the path from Recording(). If it comes back empty they return state.SkipWithError with the text "test material missing: avchd/avchd_1080i_10s_ac3_20_avchd.m2ts". Three of them then check FileSize on a tool path, either /usr/bin/ffmpeg or /usr/bin/strace, and skip with a message naming the tool when the size is not positive. BM_ExportInProcess needs no external tool, so it skips that last check. The material message is repeated word for word four times.

I'll add one helper, Prepare, that takes the benchmark::State, an optional tool path and an optional message for a missing tool. It does the private-regions call, the recording lookup and the two skips, and returns the recording path, or an empty string once it has already called SkipWithError. Each benchmark then needs only two lines: call Prepare, and return if the result is empty. A nullptr tool means no tool check, which covers BM_ExportInProcess without a second helper.

I considered a macro that returns from the caller, which would keep each benchmark to one line. A plain function is easier to read and debug, though. The empty string already works as the signal to stop, because Recording() itself returns an empty string on failure, and the rename fallback above returns std::string() the same way. A function can't return on the caller's behalf, so each benchmark keeps its own early return. That is a small and visible cost.

The order of steps has to stay the same. PrivateRegions() runs first, then the recording check, then the tool check. When both the recording and the tool are missing, the material message still wins, as it does today. SkipWithError must be called before the function returns, and the caller must not do anything with state afterwards. Returning straight after the empty check keeps the current "return state.SkipWithError(...)" behaviour.

The tool message must not be a null pointer whenever a tool is given. All three callers pass both the path and the message, so that holds. Passing a null message to SkipWithError could be a problem, and a default message would guard against it, but the callers are all in this file and I'd rather keep it simple. Prepare needs FileSize, PrivateRegions and Recording already declared, so it goes right after Recording() and before ExportInProcess. The later skip in BM_ExportInProcess for "export failed" stays where it is, because it is about the run itself, not setup.

There is no behaviour to test beyond what running the benchmarks already shows. To check it, I'd run the binary with the recording present and the tools installed, and confirm all four benchmarks still report. Then I'd hide the recording or point at a missing tool and confirm each skips with the same messages as before: the material text for a missing recording, and "ffmpeg is not installed" or "strace is not installed" for a missing tool.